Owner-drawn menu items that paint something down the menu's whole edge, such as a band, do not line up. Each item draws in isolation on its own small canvas, so a band split across items breaks at every boundary. Items should draw the way the system's menu draws them, so the band runs continuously down the menu.

Right now the style's item painting makes a 24-bit TBitmap exactly the size of option->rect. It calls menu->DrawItem with a rectangle at 0,0 and blits the picture at the item's top-left. Every item therefore believes it sits at the top of a canvas one item tall. Anything the owner draws relative to the canvas or menu height, like a gradient band along the side, restarts in each item. I'll instead make the canvas as tall as the menu widget. I take the larger of widget->height() and r.bottom()+1 so the item always fits, and place the item's rectangle at its real top, r.top(). Then I copy back only the item's slice, QRect(0, top, width, height), to r.topLeft().

Edge case: widget may be null. In that case I fall back to the old behaviour: canvas height r.height(), top 0. A full-height bitmap per item costs more memory, but menus are short, so that's acceptable. A test should check that an item at a nonzero offset receives a DrawItem rectangle at that offset, on a canvas the menu's height.